Our client tests spell out the service's routes over and over. Some files keep their own copies of the path constants, one memory test writes raw path strings, and the auth tests use literal paths. Two test files also each define their own helper for a history answer. When a route changes, every copy has to be found and edited. The routes and the history-answer builder should be defined once in the shared test support and used by every test.

The shared support header already holds the scripted loopback server and builders like envelope and uploadAnswer. Some test files still carry their own anonymous-namespace copies of the route paths: login, me, page balance, upload, convert, status, history and download. Two files also define their own historyAnswer. One builds it from ConversionTask values through toJson, the other from a QJsonArray of job objects. Elsewhere the same paths are written out as raw literals. I want one definition of each route as an inline const QByteArray in the quorvel::test namespace, with a comment that a job id follows kStatus and kDownload. That lets callers write kStatus + "job-1" or kDownload + "job-1". For the history builder I take the QJsonArray form, since it only wraps envelope around a "converts" array. The ConversionTask form needs each caller to convert tasks, so those callers have to change, and that needs checking.

The header now needs QJsonArray included. Once the header defines these names, every file that includes it and still keeps local copies would clash. So the local definitions go. The auth test's kBalance is a response body, not a path, so it is renamed to kBalanceBody. The literal paths become the shared names, and for the logged URL kLogin goes through QString::fromLatin1. The existing tests should keep passing unchanged, since the paths themselves stay the same.